When the processor's registers cannot be read, a debug-window tick must not write values that nothing read. It should apply only what its profile supplies, with no error dialog. Otherwise a failed read could push defaults or stale values onto the machine while the user is only cycling profiles.

The debug window's timer applies the two stored profiles alternately, and the existing tests cover that with readable registers. The main window and the command-line program now keep features whose read failed as unknown and write only what the user or the parameters give. The debug ticks need the same guarantee. With the simulator set to `fail 1`, no register reads but CR0 does, so the L1 switch is still known. A tick that fills the unread parts with defaults would write MSRs it never read. `WriteRegistryFile(Both)` gives each profile the L1 switch only, so two ticks should produce exactly "SetL1Cache 1" and then "SetL1Cache 0", and no dialog boxes.

To compare only machine-changing log lines, I need the filter that the command-line tests keep privately as `Writes`. I am moving it into the shared test support as `MachineWrites`, declared in the header, and switching those callers over. The new test clears the log after Start so that only the ticks count. Whether the tick code itself still needs changes depends on how it merges a profile over unread settings. I have to check that.